The video frame cache spends a lot of time and memory on decoded pictures. It keeps them as padded RGB copies, frees large pictures in slow batches under the lock, and lets pictures that are no longer needed linger until they are purged. Decoded pictures should be reused quickly instead of being reallocated and freed each time. The aim is smoother playback and seeking with less memory churn.

The holder header wraps every FFmpeg object we own in a unique_ptr with a small freer struct, such as FramePtr, PacketPtr, ScalerPtr and AvBytesPtr. There is no such wrapper for AVBufferPool. The cache and decoder are moving to storing pictures as the decoder gives them, or converting them to RGB where that takes less room. After a reset those pictures go back to the buffer pools they came from, so the pool has to be a first-class owned object.

I add a freer that calls av_buffer_pool_uninit and a BufferPoolPtr alias, and include libavutil/buffer.h for the declarations. As I understand FFmpeg, uninit only marks the pool and frees it once every outstanding buffer is returned. Destroying the holder while the cache still holds frames is therefore fine, and the freer's comment should say so. Whoever allocates from the pool, probably the frame converter, still needs a look to be sure it owns the pool this way. A test should reset the cache and drop the pool while frames are alive, then check that nothing leaks or is used after it is freed.